The start-up login dialog and the text conversion helpers live inside the desktop app layer, so other controls cannot reuse them. The login dialog should become a shared control, TLoginForm, beside the other controls. QtOperator::AskLogin should keep behaving exactly as it does today.

Today the app header declares AskLoginThroughForm next to ShowInformation, and QtOperator::AskLogin calls it with Owner(). The Ansi-to-Qt helper FromAnsi also sits in the app layer, so the app owns pieces that are really controls. I am moving the dialog into the controls family as controls::AskLoginDialog from controls/login_form.h, and FromAnsi into controls/qt_text.h. After that the app file includes the two controls headers, qualifies its FromAnsi calls with controls:: and calls controls::AskLoginDialog in AskLogin. The app header drops the AskLoginThroughForm declaration, and its class comment now names the dialog TLoginForm.

I would rather not keep a thin app-level wrapper, because nothing else in the app seems to need it. Other callers of AskLoginThroughForm or app::FromAnsi still need a check and an update. Shared behaviour moves into controls in the same pass, namely EntryKeyProperties and RefuseLeave, which the login form can probably use. A test should pin down two things: AskLogin still returns nullopt on cancel and an entry on OK, and captions still convert from code page 1250.